Tests call Render with a bare literal 1 as the third argument to say the block has input. That literal hides its meaning and drifts from the named render-signal values the code already uses elsewhere. The plugin-load test should say what it passes by name, so a reader needn't guess.

The plugin-load test builds a machine on the defaults, initialises it, and calls Render on two samples with a third argument of plain 1. It then expects false and expects the first sample to be left untouched. Several other tests pass 1 the same way. The value means "this block has input", and the render-signal header already gives that meaning a name, kRenderHasInput. Some files already include that header. I'll include it in this test and pass the named flag, keeping the includes in sorted order with the other framework and host headers.

The behaviour must not move. The named flag should carry the same value the literal did, so the expectations stay as they are: Render still returns false, samples[0] stays 3.0f, and the ExtPosition and ExtDescribe checks are unchanged. I'm not adding new assertions. The test already pins the pass-through behaviour for the has-input case. The same replacement goes into the chip, testgen and analyzer tests for consistency.